Every exercise level declares its settings in one flat Niveau struct. That struct mixes level-wide settings, such as title, counts, score-board pair, navigation and help, with settings for how each exercise cycle runs, such as attempts, answer box, source and clock start. We want these two groups kept apart, so each level states its setup clearly and the cycle logic can be reasoned about on its own.

Right now frmKwabo2c::niveau() returns a static Niveau from a local parameters() helper. The same helper feeds the design, as its comment says. For this level the struct holds titel, aantallen, pogingen, antwoordvak (empty, because answers come from the digit pad), scorePaar 6, volgende, vertrek and hulp. Only pogingen and antwoordvak concern the per-exercise cycle. The rest describes the level as a whole. The sibling forms (3c, 4c, 5c, 10c) have the same mix, with more cycle fields such as bron, klokstart, optelherstel, starttesten, teGroot and leegAntwoord.

I will wrap the level fields in a nested niveau member and the cycle fields in a nested cyclus member of an Oefenopzet. The virtual accessor becomes opzet(). Renaming the accessor, and not keeping niveau() as an alias, makes every caller notice the new shape. That includes the base class, probably, and figuurOntwerp, which now takes opzet(). I could leave the struct flat and only group fields in comments, but the compiler would not enforce that. Every value has to move into the right half unchanged, and the helper's comment needs updating. A test should check that frmKwabo2c still has EenControle attempts, no answer box and score pair 6.